The tests that run against the real Python echo server have become awkward to keep. One of them needs the server helper to kill the server process mid-transfer, which ties the helper to process-level control and to timing. Others repeat checks that a scripted server can make more reliably. The real-server suite should be cut down to what only a real server can show: text messages of every length class arrive intact, and a server vanishing mid-stream is reported as a closed connection. The check that sends after a close are dropped quietly should still be covered, but somewhere other than the real-server suite.

Right now this file has four real-server tests beyond the message-length one. There is the ping-with-payload echo. There is the server-initiated `!close`, which then checks that later sends and `close()` log nothing. There is `!vanish:50`. And there is a test that calls `server.kill()` on the twentieth 4096-byte send and accepts either "Connection closed!" or "Connection error!". Two of the tests wait on `driver->reachClosed()`. The helper header is being reworked so that it keeps a `std::FILE*` output and a plain int process instead of a `pid_t`, and it no longer offers `kill()`. The driver is being reduced to `frame`, `runUntil`, `receive` and `runFor`, with no `reachClosed`. So the kill test has nothing left to call, and its `AnyOf` import goes with it.

I don't want to keep the close-then-send check here, so I'm moving it into `EndingFrameTest`. There, after the socket reaches CLOSED, the game still sends "late" and polls. The existing `capture.lines()` comparison against the parameter's log then pins down that nothing extra is printed. That is deterministic, where a real server depends on timing. The ping/pong echo test goes too. I should still confirm that a scripted test covers a ping with payload being answered by a pong with the same payload, so that this behaviour stays tested.

For the vanish test, I'm replacing `reachClosed` with `runUntil` on `getReadyState() == WebSocket::CLOSED`. `frame` skips `poll` once the socket is CLOSED but still dispatches, so messages that are already queued keep being collected. The test must still require exactly one "Connection closed!" line, exactly 50 messages, and "item 49" as the last one.